Key auto-repeat is controlled by writing raw values into IsRepeatKey across many screens. Some places start it with a 0x88 magic number guarded by a bit test, and others clear it to 0. This is duplicated, easy to get wrong, and hard to change in one place. Every screen should start and stop key repeat the same way, with the same behaviour as today.

In this file, StepUp and StepDown clear IsRepeatKey to 0 when the cursor reaches row 1 or ExecuteRow. That stops a held arrow key at the ends of the list. Elsewhere the same flag is started with "if ((IsRepeatKey & 0x80) == 0) IsRepeatKey = 0x88", and several files keep their own local copy of the constant (kRepeatOn, RepeatKeyOn). The encoding of the flag leaks into every screen, so I am moving both operations behind shared StartKeyRepeat and StopKeyRepeat helpers. A caller-side constant alone would still leave the bit test copied everywhere. With the helpers in place, the per-file constants can go.

The helpers have to keep the exact semantics. Start must leave an already-running repeat alone and not reset its counter when bit 0x80 is set. Stop must write 0. In StepUp and StepDown only the stop call is needed, and the conditions stay as they are. A test should check that a held Up key stops repeating at row 1 and a held Down key stops at ExecuteRow. It should also check that calling start while a repeat is already running keeps the current state.